Reading preferences from the INI-backed settings store does more work than most callers need. Opening a settings file copies all of its bytes into memory and decodes every value, even when a caller wants only a handful of keys from one section. Saving builds the whole file as one buffer before writing it. With large settings files this costs time and memory on every read and save. Callers should be able to list only the preference keys they care about, in the usual key order, without paying to decode the rest, and reading and saving should not hold whole extra copies of the file.

Today `refresh` opens the file, calls `readAll` into a `QByteArray` and hands it to `IniFile::parse`, which decodes every value up front. `IniSettingsStore::list` then takes `values()`, seeks to the section prefix with `lower_bound` and turns each direct key into a `SettingPair`. `commit` calls `toBytes()` and writes the finished buffer unbuffered to a `QSaveFile`. So one read holds the file's bytes plus every decoded value, and one save holds the whole output again.

`IniFile` is changing underneath this. It keeps the raw bytes and decodes a value only the first time it is looked up. It also gains `write(QIODevice&)`, which streams the file through a fixed-size buffer. That changes what the store should do. `parse` now requires that bytes from `QByteArray::fromRawData` stay untouched while the file refers to them. That makes mapping the file attractive: I can `mmap` it read-only and private, wrap the mapping in a small RAII `MappedBytes` that unmaps in its destructor, and keep a `shared_ptr` to it in `KeptFile` next to `contents`. The pages the system already holds are used directly and nothing is copied. I assign `kept.mapped` only after `parse` has replaced the contents, so the old mapping lives until nothing refers to it. When the file no longer exists, I reset the mapping along with clearing the contents.

There are edge cases in mapping. A zero-length file cannot be mapped, so mapping is tried only when `read->size > 0`. Any `MAP_FAILED` falls back to the old `readAll` path, which still returns false on a read error and leaves the kept state as it was. Replacing the file, which is how `QSaveFile` writes it, is harmless because the mapping keeps the old bytes. The risk is another program truncating the file in place, because bytes past the new end become unreadable. The store checks the stamp before it touches any value and remaps when the file changed. I'll write that down in a comment, since it is the assumption that makes this sound.

For listing, I want a `listWhere` that takes a key predicate. It must decide on the key before looking up the value. `IniFile::values()` now returns a map with every value decoded, so the old `lower_bound` walk over it would undo the laziness. Instead I walk `keys()`, skip names outside the prefix or inside a subgroup, convert the name with `settingsKeyOfName`, ask `wanted`, and only then call `find`. This scans every key rather than seeking, which is probably cheap next to decoding. `list` becomes `listWhere` with an accept-all predicate. The base `SettingsStore` gets a fallback that filters `list()` with `removeIf`, so other stores keep working. A `listPrefs` overload with a predicate exposes this to callers.

In `commit`, I replace `toBytes()` plus one `write` with `kept->contents.write(file)`. It reports a short write, so the unbuffered `QSaveFile` still never commits a cut-off file.

Tests should check several things. `listWhere` returns exactly the pairs `list` gives for accepted keys, in the same order, and never includes subgroup keys. An empty file and a missing file both list as empty. A file rewritten through the store is read back correctly after remapping. A save larger than the write buffer produces the same bytes `toBytes()` would. A write that falls short makes the save fail and leaves the stored values as they were.